The main window class still exposes the whole test-condition tab set and the analysis-condition boxes as dozens of public widget pointers: `sstInfo`, the load and displacement range options, the filter controls, the step rows, the data fields and so on. The test-run bridge and the window tests reach straight into these arrays by index, and the window builds and lays them out itself. The graph area, result panel and test column are already self-contained panels. The condition area should become one too, owning its widgets behind a small set of intent-level operations. Behaviour and layout must stay exactly as they are.

Today `FrmMain` owns every condition widget directly and pokes at them from several places. `Load` strips the frame from each `fraMtdCtrl` row and makes tab 1 of `sstInfo` visible. It checks one `optLoad` button from `tRangeOutput.LoadRange` and one `optDisp` button from `DispRange` or `ExtRange`, depending on `ExtSelect`. It then disables `optDisp[1]` and the third filter label, check box and text box, because there is no extension channel. `LayoutControls` places `sstInfo` and the three analysis group boxes, the last three through `InResultPage`. `FormLanguage_Sub1` writes load-range captions into `optLoad`. `ShowConditionTabForKind` hides `sstInfo`, flips tabs 0 and 1, selects the current tab and shows it again. The constructor also hands `lblWidthUnit` to the graph's tick labels and `optLoad`/`optDisp` to the machine controls.

This is the same problem the other panels already solved. The window class is not the only thing that knows which array slot means what. Outside code such as `WindowTestRun::ShowStepCounters`, `ShowStartFields` and `TakeLotRowSpecimen` writes into `lblBCurCounter`, `txtDataBuff[0]`, `txtAnaBuff[5]`/`[6]` and `optDataCur[row]` by raw index. I want a condition panel object, held as `panel_`, that builds these widgets and exposes operations named for what the window means. Those operations are: show the ranges, show that there is no extension channel, show the page for this kind, allow the step page, drop the step-row borders, place yourself, and caption a load range. On top of that it hands its labels and range options into the existing `TickLabelControls` and `MachineControlWidgets` structs, the same way `testColumn_` and `graph_` already do. That keeps the machine-control and graph wiring unchanged, and avoids the alternative of keeping public arrays and merely moving the build code.

The range display needs care. The current code checks a displacement option only when `ExtSelect` is 0 or 1 and leaves them all unchecked otherwise. I'll fold that into a single displacement index: `DispRange` for 0, `ExtRange` for 1, and -1 meaning "check nothing". The panel must treat -1 as a no-op, not index the array with it. The order also matters. The range checks fire handlers that queue range commands, and the extension channel is disabled afterwards. I keep both calls in that sequence.

For the kind switch I keep the hide/adjust/show bracket inside the panel, so tab visibility and the current index change while the tab widget is hidden. In `Load`, tab 1 is made visible before `ShowConditionTabForKind` runs, and that stays in the same place. Layout still places the condition panel between the result panel and the graph, so geometry should come out identical. The analysis boxes still need the result page's coordinates, which the panel will have to derive from the same layout struct.

Other changes follow from this. The header loses the whole block of condition and analysis widget members, plus `BuildAnalysisPage` and `BuildConditionPanel`. It gains an accessor returning the panel. The test-run bridge switches to panel calls for the step counters, the start fields and the current lot row. The window tests reach widgets through the panel's `ForTests()` view, as they already do for the graph and result areas. Text registration for the moved widgets probably needs a look, since `Register`/`ApplyTexts` may refer to them by name.

Tests should pin down several things. `sstInfo` geometry must still match the start-up layout. After loading, tab 0 is visible and tab 1 hidden. Switching to kind 6 flips that, selects index 1 and leaves pages 2 through 6 visible, and switching back restores it. The load-range captions follow the capacities. Checking `optLoad[0]` still stores range 0, sends `LA` and relabels the crosshead.